In the multi-row grid, Ctrl+Home and Ctrl+End move the current row to the first or last row but do not select it. Staff use these shortcuts to jump to the first or last row and then act on it. The row they land on should become the only selected row.

GridView is a QTableView with multi-row selection. It leaves the selection command to QTableView's default. In that mode a key press with Ctrl held only moves the current index and leaves the selection as it was. That is the right behaviour for Ctrl plus an arrow key, where the user moves without choosing. For Ctrl+Home and Ctrl+End it is a problem: the highlighted selection stays on the old rows, and actions run on the wrong row. I override selectionCommand. I only change the case of a KeyPress event for Key_Home or Key_End with exactly ControlModifier, and there I return ClearAndSelect with Rows. Everything else still goes to QTableView::selectionCommand.

The modifier check is an exact match on purpose. Ctrl+Shift+Home should keep extending the range through the default path. Mouse events and a null event are left untouched. I considered handling this in the existing keyPressEvent, but the selection flags are really the job of selectionCommand. A test should check three things. Ctrl+End with several rows selected leaves only the last row selected. Ctrl+Down still leaves the selection unchanged. Ctrl+Shift+End still extends the selection.